The detector's per-sample filtering is a hot path, and for stereo input it handles each channel's high-pass, low-pass and detection filters one at a time. I want stereo processing to do this work more cheaply, so the detector costs less CPU, while detection results stay the same.

Right now detectorStep takes the detection biquad array, the filtered samples and numInputs. Inside, it runs each channel's 1800 Hz detection filter and takes the largest magnitude as v before updating the transient envelope. runDetectorPass separately runs usableInputSample, the input peak, and the high-pass and low-pass filters per channel. Because the detection filter runs inside detectorStep, I can't fuse it with the input filters for stereo. So I'll compute v in the caller and pass only that float in. detectorStep then just consumes v, and its signature in the header drops detection, filtered and numInputs.

In runDetectorPass, for the stereo case I'll put the two channels in SSE lanes using pair filters built from the per-channel biquads, with a mask that zeroes samples above maxInputMagnitude standing in for usableInputSample. The mono path stays scalar under if constexpr. Edge cases: the pair state has to be written back into highPass, lowPass and detection after the loop, and inputPeakPair has to be folded into inputPeak. A test should check that stereo v, filtered values, input peak and hit positions match the old scalar path, including samples above maxInputMagnitude.